When tw-cli is started with SIGCHLD ignored, for example by a service manager, the kernel reaps its children. A failing child then has no status and reads as success. tw-cli should run with the signal dispositions every command needs, whatever the caller left. A lost child's end should be reported as an error. A child should still get back the defaults the caller gave.

Today main ignores SIGPIPE and SIGXFSZ directly with std::signal, so a closed reader or a file size limit becomes a write error and cleanup still runs. The comment there assumes children get the default actions back when they start. SIGCHLD is left as inherited. If it arrives ignored, the run loop's reap fails and it calls onExit(0), which turns an unknown end into success. The http layer also ignores SIGPIPE on its own, because a request can come before any child.

I will replace main's two calls with one shared, once-only setup in the signals module: ignore SIGPIPE and SIGXFSZ, and set SIGCHLD to its default if it was ignored. The module records which of the two signals it changed from an inherited default. That way the child gets back only those defaults and keeps whatever the caller chose on purpose. The process layer has to use that record before its first child, and the http layer should call the same setup. In the run loop, a failed reap should give a "wait" error through onLost rather than status 0. Tests should start the program with SIGCHLD ignored and check that a failing child still fails. They should also check that a SIGPIPE ignored by the caller stays ignored in the child.